Several test-support and test source files contain lines longer than the project's column limit. Examples are the fake sysfs helper's AddNode and AddUsbCamera signatures, and the long ASSERT_EQ/EXPECT_EQ calls in the recording tests. These lines are hard to read in side-by-side review and fail formatting checks. They should be rewrapped so nothing exceeds the limit. Behaviour must not change at all.

The fake sysfs helper builds a directory tree under a temp dir. AddUsbCamera lays out a USB device under pci0000:00/0000:00:14.0/usb1/<port> and writes idVendor and idProduct. AddNode writes a video node's name and index files, links its device back to the interface directory, and adds a symlink under sys/class/video4linux. Nothing in that logic is wrong. Only the formatting is the problem: the AddNode and AddUsbCamera signatures, the usb path expression and the create_directory_symlink call each run past the column limit. The recording tests have the same issue with their ASSERT_EQ and EXPECT_EQ lines, and so do the header declarations.

I'll wrap these lines the way a clang-format pass would. Continuation parameters line up under the opening parenthesis. A long initializer breaks after the '=' with an indented continuation. Long assertion arguments break before the expected value. I won't rename anything or pull locals into helpers, because that would turn a pure layout change into a logic change. The header declarations must still match the definitions, and the default arguments for metadataNode and inputEvent stay exactly as they are. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the behaviour is the same.